Scripts can hold on to a native object after it has been destroyed. The binding layer checks such a value only by address against the set of live objects. When a later object is allocated at the same address, a stale value passes that check and resolves to the wrong object. A value kept from a dead object should name nothing, even if another object now sits at its address.

Right now every TScriptObject is entered in a live set when it is made. Scripts see the address of its TScriptObject base, pushed as an external reference or accepted as light userdata. An address read back from a script goes through FromAddress and is then passed through dynamic_cast. That lookup only compares addresses, so it cannot tell a dead object from a new one reusing the same memory. Published member functions already avoid this problem. They keep a TScriptHandle, a slot plus a generation, and check it without a lookup. So I want script values to carry that same handle rather than rely on the address.

The engine's external reference will hold a UdataRef, which is a pointer plus a host word that the engine keeps but never reads. I give TScriptHandle ToWord and FromWord so a handle fits in that word: the generation goes in the high 32 bits and the slot in the low 32. Light userdata has no room for a key, so it can no longer count as an object, not even a live one's address. I keep FromAddress, but its comment needs to say that it finds a later object at a dead object's address, and the header comment needs to say that an address alone is never trusted. The tests should pin down three things. A pushed object's key equals its handle word. A value stored in a global before its object is deleted reads as "not a live object". Light userdata of a live object is rejected.